If the braille daemon or the speech daemon goes away while quipular is talking to it over its socket, the next write through brlapi or speech-dispatcher can raise SIGPIPE. That kills the whole process instead of showing up as a failed call. The app should survive losing either connection, report the error, and keep running.

Today BrlapiDevice calls brlapi_writeWText, brlapi_readKey, brlapi_leaveTtyMode and brlapi_closeConnection, and QuipularOpenBrailleDevice calls brlapi_openConnection, all with the default signal disposition. When the peer socket is closed, a write inside the library delivers SIGPIPE and the default action terminates us. We never get to the `error_ = LastError()` path that Write already has. The speech-dispatcher wrapper has the same exposure in Say, Cancel, the destructor and QuipularOpenSpeechDispatcher.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for unrelated code. I also can't pass MSG_NOSIGNAL, since the sends happen inside third-party libraries. So I'm adding a small RAII helper, NoSigpipe, in console/no_sigpipe.h. It probably blocks SIGPIPE for the calling thread for its lifetime and drains any pending one before restoring the mask. I place one at the top of each method that touches the connection, including the destructor and the open function, because teardown writes too. In Cancel, the guard goes inside the `!Gone()` branch so the later wait on g_events isn't covered. A test should close the daemon's socket under a live connection, then call Write or Say and check that it returns false with an error and the process survives.